Two test programs each define their own copy of the marker scheme: the signalling-NaN sample marker, the pixel byte marker, and the routines that fill samples or pixel buffers with them before a fast call. One of them also writes the pixel marker inline with memset. The copies can drift apart without anyone noticing. The marker values and the marking routines should be defined once and shared, so every test marks memory the same way.

This frame test defines sampleMarkerBits (0x7fa5a5a5, a signalling NaN), byteMarker (0xa5) and a local markSamples that fills each column of a layer's grid with the marker float. In checkCase it marks the render's pixel buffer with a bare memset of byteMarker over `bytes`. The other test defines the same two constants and markSamples, plus a markPixels that derives the byte count from renderer.getSize() times 4. That is duplication, and it has already diverged once: here the pixel marking is inline, there it is a helper. I'll move both constants and both helpers into one shared header, markers.h, include it in both tests, and delete the local definitions. Here the memset call becomes markPixels(renderer).

A shared header is better than leaving one test to include the other's internals, because both tests are peers and each has its own main. The header has to be include-safe. Because it is probably included by more than one translation unit, the constants should be constexpr and the functions inline, so there are no duplicate-symbol link errors. One thing I still need to check is that markPixels' width*height*4 equals the `bytes` checkCase computes for this render. If it does, the convert comparison sees exactly the same marked region as before. The existing tests should still pass unchanged; that shows the behaviour is preserved.